When the workspace view sits inside the application's main window, its three columns (sidebar, inbox and detail) do not reliably settle at their final widths on the way to the first paint. The existing layout test only covers a bare view, so this case goes unchecked. The columns should be laid out once, at the widths they keep, both bare and inside a main window, at the default and the smallest size. The inbox search field must keep working as before: it shows the stored search, sits in the tab order between the layout picker and the sort menu, and stays in step with the preferences in both directions.

Today the columns test builds a bare SorvaneWorkspaceView, resizes it, puts an event filter on each column, shows it, and checks two things. The inbox column must have the expected width, and each column's recorded widths (m_widths, probably filled by the filter on resizes) must hold only its final width. The application does not show the view like that. It sits as the central widget of a main window, and that window lays itself out at its own size after the view has been polished. The bare-view rows cannot catch a column drawn at one width and then another in that setup.

The production side changes in two ways. The view now puts its columns into the splitter only when it is first polished, polishing each column before handing it over, so the splitter measures final content. The inbox column now creates its search line edit during its own polish instead of in its constructor. The reason is that the splitter measures every column's text sizes, and a line edit lays out its text as soon as it is made, while the window is built before the fonts are read. The tests need to follow both moves.

For the layout test I add an inWindow column. The view is created on the heap. When inWindow is set, a QMainWindow on the stack takes it as its central widget. Otherwise a unique_ptr owns it, and the QMainWindow stays empty and unused. The unique_ptr is declared after the window, so it is destroyed first and nothing is deleted twice. Whichever widget is shown gets the resize, the show and the wait for exposure. The assertions stay the same, so the window case is held to the same rule that each column keeps a single width. I add two window rows: default size with the list layout, and smallest size with the table layout. Their expected content widths (340 and 359) match the matching bare rows, because the same widths should come out either way.

Moving the search field into polish is a real risk, so it needs its own test. Anything that reads m_search before polish, such as showPreferences, has to cope with it being null. The stored query also has to be written into the field when it is made, because the preferences were pushed out before the field existed. And because the field is created after the sort menu, it would land at the end of the focus chain unless the tab order is set again.

The new searchField test is data-driven on stored, typed and expected query. It sets the stored query through the preferences before the view exists, then shows the view and checks the field by its object name "sorvane.search". It checks that the field is visible and shows the stored text. It walks the focus chain, skipping widgets that are hidden, disabled or take no tab focus, and checks that the field comes right after "sorvane.layout.list" and right before "sorvane.sort".

It then puts the cursor at the end, types, and checks that the preferences query equals the expected string. That covers typing into an empty field, typing nothing over a stored search (keyClicks with an empty string does nothing), and appending to a stored prefix. Last, it sets the query from outside and checks that the field follows. These are the promises the deferred construction could quietly break.